The test that checks broadcast echoes on an echo-suppressed line only exercises the DCON protocol. Modbus broadcasts go through the same echo check, so the test should cover both protocols. It should confirm that a missing echo, a correct echo and a corrupted echo each produce the right result. That way a regression in either protocol's echo handling is caught.

Right now BroadcastsReadTheirEchoBack builds a single EchoSuppressed line for kDcon. It hard-codes the expected frame as dcon("~**") and loops over three answers: the exact frame, the frame corrupted at byte 1, and no answer at all. Each case checks HostOK's result and that the frame sent to the peer equals that hard-coded value. To cover Modbus I would need the Modbus HostOK frame too, and I would rather not duplicate the encoding in the test. So for each protocol I first call HostOK with no echo queued. That must give MODPROTO_ECHO_FAILED, and whatever the peer receives is the real broadcast frame. For DCON I still assert that it equals dcon("~**"), which keeps the old pin.

I then reuse that captured frame as the echo. Echoing it intact must give MODPROTO_OK. Echoing it with one byte corrupted must give MODPROTO_ECHO_FAILED. Each call must send the same frame again. I corrupt byte 2 instead of 1, and I assert the frame is longer than 2 bytes so that index exists for both protocols. My guess is that byte 2 sits inside the payload for both framings, but that needs a check. Since r is reused, I reset it to -1 before each call so a stale value cannot pass. The failure messages carry the protocol and the hex of the echo, so a failure shows which case broke.